The info mode that prints the files' details has two problems. File names that are not valid UTF-8 print raw bytes to the terminal, both as the "File:" header and inside loader error messages. Ctrl-C is not honoured between files. Names should print readably, and a stop should end the listing promptly without reporting spurious failures.

PrintInfo walks options.Files and writes each name straight into the "File:" line. When TFFDecoder::LoadFile fails, it writes probe.LastErrMsg() to err and sets status to 1. The UTF-8 conversion now keeps stray bytes as lone surrogates, so names round-trip to the file system exactly. That makes printing those bytes raw worse than before. ShownName gives valid UTF-8 as it is and turns every other byte into "\xNN", so I pass both the name and the error message through it. The message probably embeds the file name, which is why it needs the same treatment.

For stopping, the batch path has moved from its own SIGINT handler to StopRequested() and a TStopCheck guard from StopSignals.h. I use the same pair here so there is no second mechanism. I hold a TStopCheck for the whole loop and check StopRequested() at the top of each file, returning 1. A load that fails because of the stop must not print an error, so I check again before err. Tests should cover an invalid-UTF-8 name printing as "\xNN" and an interrupted info run exiting with 1 without an error line.